The texts that slice preparation shows the user are split. Pore pressure estimation and strength assignment take theirs from a separate pressures header. The slice table's refusals live in the slice messages namespace, and at least one idea, data that are not finite, has a wording in each place. Tests check these texts byte for byte, so both the code and the tests should take every slice preparation text from the one slice messages namespace. A refusal over non-finite slice data should then read the same whether the table or the pore pressure step raises it.

Right now the pore pressure estimation pulls its user-facing texts from the pressures header. These are MensajeCrestaNoPositiva, MensajePrimerPuntoFallaNoPositivo, MensajeDrenajeNulo, MensajeTiempoNegativo, MensajeEstratosNoDefinidos, MensajeSinCaracterísticas, PreguntaPresionesExistentes, MensajeAlturaNula, MensajeSinEstratoBase and MensajeNoFinito. It uses them unqualified, both inside CalcularExcesoConstrucción, where they feed fallo, and in HayDovelasYEstratos and EstimaciónPresionesDePoros, where they go to ui.Mensaje or ui.Pregunta. The strength assignment in AsignarPropiedadesBaseDovelas does the same with MensajeSinCaracterísticas, MensajeBajoÚltimoEstrato and MensajeNoFinito. Meanwhile the slice messages header already holds pendix::mensajes::dovelas with AnchoNulo and NoFinita for the slice table. So slice preparation texts live in two files, and the non-finite data case is written twice.

I am folding all of these texts into the slice messages header, under mensajes::dovelas. That header's opening comment will then describe it as holding every slice preparation text, covering failure surface, boundaries, ground, strength and pore pressures. In this file the include switches from the pressures header to that one. Each reference becomes qualified as mensajes::dovelas::…, and the old names are kept so the move does not also rename things. The one exception is the non-finite check at the end of the per-slice loop. That goes to the existing NoFinita(i) rather than bringing MensajeNoFinito across, so the text that says "La dovela i tiene datos que no permiten el cálculo (valores no finitos)." exists once. The strength assignment file makes the same swap.

I could write a using-directive for mensajes::dovelas at the top of the file and leave the calls untouched. I am choosing not to. That namespace now also carries short formatting helpers named M and N, and pulling those into a file full of short locals like r, f, m, and NE invites shadowing or ambiguity. Qualifying every call also makes it obvious at each failure point that the text is a shared, tested constant and not something local.

The behaviour should not change except possibly for the non-finite message. If the old MensajeNoFinito wording differed from NoFinita, the user will now see the table's wording for non-finite pressure or strength data. I still need to compare the two texts before settling that. Everything else keeps its wording as it is moved. That includes the drainage text for MensajeDrenajeNulo(i, j), which the tests spell out literally, and MensajeAlturaNula(i). The control flow is untouched: the same conditions, cresta > 0, y1 > 0, h == 0, Tv < 0, yt == yo, still trigger the same early returns.

The pressures header has to go or be emptied, and every other includer needs to move over, so the project still needs a search for remaining includes of it. The pore pressure tests move their include too. Their expected messages become mensajes::dovelas::MensajeCrestaNoPositiva, MensajePrimerPuntoFallaNoPositivo, MensajeTiempoNegativo(1), MensajeSinCaracterísticas and MensajeSinEstratoBase(3).

The tests should keep pinning the exact text per failure. That means the zero crest both in a fill column and after lowering the ground by 10, a first failure point at 0, zero drainage height, negative time, a missing saturated weight or construction times, a base outside the strata, and zero height. The literal strings that remain in the tests guard against the move silently altering wording. A case feeding a non-finite value should compare against NoFinita, so the pressure step and the table stay in step.